The loader tests for the IEC 62386-102 control-gear reads and writes need more support from the shared test helpers. Today a test cannot easily send one named 102 command to a simulated unit the way the console does. It also cannot build the expected key/value set of a basic read from the unit's own state, and comparing a device's keys gives no failure message that names the keys that differ. These gaps make checks of the reads, writes and colour handling wordy and hard to diagnose.

The helper header already offers runLoad/runSave, frame capture, and differences(), which returns readable lines for keys that differ from an expected hash. Every test still has to spell out the expected hash by hand and turn the list into a failure itself. For a basic read at level 1002 that hash is large: both group bytes, the limits, fade time/rate, extended fade, the physical minimum, and the current, power-on, system-failure and scene levels. A colour-control unit also has colour values. Writing all of that from the simulated gear's settings and variables in each test invites mistakes, so I'll add basicKeysOf(gear) to produce it once. I'm leaving the status byte out, because it depends on more than the variables.

Colours are stored as [type, values...]. The number of primaries comes from bits 2–4 of the colour type features and the number of RGBWAF channels from bits 5–7. A separate colourList helper keeps that rule in one place, and the TypeXy/TypeTc/primary/RGBWAF cases need care. The comment says MASK is stored as [255]. COMPARE_KEYS wraps differences() in QVERIFY2 so the test fails with the joined keys. It is a do/while macro so it behaves as one statement. sendCommand encodes the named 102 command to a short address and transfers it expecting an answer. It returns the low byte on Ack and -1 otherwise, so a test can confirm a write reached the unit.